The simulator picks the test pattern from the source alone. A virtual bench always gets the three-current pattern, and only the manual source gets the two-current one. Whole-run tests on a virtual bench want the shorter pattern, to keep runs short. Users need a `--short-pattern` option that asks for the two-current pattern (5 A and 50 A) whatever the source.

Today sim_run_pattern(source) returns manual_pattern for SIM_SOURCE_MANUAL and bench_pattern otherwise. The configuration writer uses that same choice, so a KaiPu or other virtual bench always writes the 5/10/50 A steps. Nothing lets a run keep the bench's line protocol while testing fewer currents. I could add a third, bench-specific pattern table. Reusing manual_pattern is simpler, and it is the pattern the two-current tests already trust. So the function takes a short_pattern flag, and the manual source keeps its pattern either way.

The flag lives in sim_options_t (default 0) and sim_config_source_t, so the config text follows it. I also need the getopt entry, the usage text, and the comment above the pattern tables. sim_run_truth_currents and every other caller of sim_run_pattern probably need the flag passed through, so the truth report's currents match the written pattern. I still need to check those callers. The KaiPu program test should run with --short-pattern and expect the 5 A and 50 A steps in order, not the 10 A step.